When I edit an entry in the entry form, I cannot see its stock history without closing the form and finding the entry again. I want to reach the history straight from the form for the entry being edited. If I change the stock while looking at the history, the form's Quantity and Total boxes should show the new values afterwards. That should not happen if I already typed something into those boxes, so my edits are never overwritten. This matters because stale stock figures in an open form lead to wrong saves.

Today the entry form, NewEntry, has no way to show an entry's stock movements. The history window lives elsewhere, and the form should not depend on it directly. The main window already knows how to open it for a location. So I give the form a callback, HistoryOpener, that takes the EntryLocation and a parent widget and returns true when the stock changed. The record commands object holds one and passes it to each form, in the same way it already does for setCodeHolderOf. The form stays ignorant of the journal module. A History button is placed beside Min. Qty, and it shows only in edit mode once an opener is set. In add mode there is no row yet whose history could be shown.

The harder part is what happens after a change. Reloading the whole form would throw away the user's unsaved edits. Instead, refreshStockBoxes touches only Quantity and Total. It skips a box whose text no longer matches m_loaded, because that box has been edited by hand. For the others it writes the current record-set value and updates m_loaded, so the new value is not later taken as an edit. It sets m_loading while it writes, so change handlers such as Auto Total probably do not react. If the record set is not updatable, or the entry's rowid is no longer found in it, it does nothing.

Tests should pin down several things. The button is hidden in add mode and hidden when no opener is set. An opener that returns false leaves the boxes alone. An opener that returns true updates the untouched boxes and leaves an edited box as it is. A later save should not count the refreshed values as changes.